The rounding and overflow rules are copied across the table writer, the row writer, the cell text path and the checking tool, each by hand. If one copy drifts from the others, the output differs between paths. Each rule should be written once and shared by every path.

In this file, writeTable reports progress through a local percentOf. It takes rows * 100 / total and rounds to the nearest whole number, with a half going to the even one. It does this by comparing twice the remainder against the total. The overflow rule is handled the same way elsewhere. The bound f.sampleCount + 120 / interval − memorySize is retyped in the cell text path, in RowWriter and in the check tool. The copies even state it differently: "below overflowBelow" in one place, "p < … + 1" in another. I want every path to take these from one place. So the progress lambda calls the shared divideRoundHalfEven from rounding.hpp on r * 100 and run.totalRows, and the local helper goes away. The other paths move to readsOverflow and overflowPositions.

The shared division has to match percentOf exactly: ties go to even, and nothing else rounds differently. Otherwise the progress callback could fire at a different step. Its return type is probably wider than int, so I cast it. The cast is fine because the value stays within 0 to 100. A test should pin the half cases, for example 1 of 8 rows (12.5 → 12) and 3 of 8 rows (37.5 → 38), and the last row giving 100.